The "run this now if we're on the event-loop thread, otherwise queue it there without waiting" pattern is spelled out by hand in several places across both backends and the app handle. I'd like it written once and shared, so each site stays short and all of them behave the same way.

In the Windows webview code, send_reply and run_script each build a closure, deliver or run. They then check on_loop_thread(), calling the closure directly if true and handing it to post() otherwise. The GTK backend repeats this shape for reply release, reply delivery and script evaluation, and AppHandle::exit does it once more. The shared loop-call header already has run_on_loop, which blocks on a future for the result. It has no fire-and-forget variant, so each site rewrites the branch. I'll add run_or_post beside it, dispatching through backend::on_loop_thread and backend::post, and replace each hand-written branch with a call to it.

Behaviour should stay the same: inline on the loop thread, queued without waiting from any other thread, and the closure is moved into post. Files that call it need the loop_call header included. A test should pin down that a call on the loop thread runs before returning, and that a call from a worker thread returns at once and runs later on the loop.